Importing large squidGuard-style list folders with `nvs-tool import` can take a long time, and during that time nothing tells the user how far it has got. It should be possible to see on a terminal that reading a big domains or urls file is moving forward, with the amount done out of the total, so a long import does not look hung.

Right now `list_importer_t::add_text` walks the text one line at a time and only returns counts at the end. `add_file` reads the file and hands it to `add_text`. The caller has no hook in between, so a multi-megabyte list gives no sign of life. The source reader gets the same kind of optional callback. I'll use the shared callback type from the source header, which takes done and total bytes. Then both readers report the same way, and the command can drive one progress display.

I pass the callback down through `add_file` to `add_text` as a const reference that defaults to empty, so existing callers don't change. Inside the loop I call it only when it is set, and only every 16384 lines, to keep the cost out of the hot path. Bytes done come from `total - text.size()` at the top of an iteration. The value therefore never passes total. Files shorter than that many lines simply never report. A test should check that an empty callback changes nothing, and that reported values only grow and stay at or below the text size.